In the measurement grid, the marker column shows an arrow icon only in the row that is being measured. Otherwise it shows nothing. Columns that are fitted to their content therefore jump sideways when measuring starts or stops, and a width fitted while the marker is absent can be too small once it appears. The marker column should keep room for the arrow at all times so the grid layout stays steady, and so every cell holds what it shows on small and large screens alike.

At present `MeasurementTableModel::data` returns an arrow icon from `QApplication::style()->standardIcon(QStyle::SP_ArrowRight)` for the DecorationRole only when the column is `MarkerColumn` and `r.marker` is set. Every other case gets an empty QVariant. For a view that sizes columns by content, a row without a decoration reports no icon width, so the marker column is narrower whenever no row is measured. The measurement page is moving from stretching the last section to a column fitter, and a check that each cell's width covers checkbox plus icon plus text treats a null icon as needing no room. So the width really depends on whether some row carries the marker.

My fix is to always return an icon for the marker column: the arrow when `r.marker` is set, otherwise a transparent pixmap the size of `PM_SmallIconSize`. That way the decoration always takes the same space. Other columns still return nothing, so they don't gain phantom icon room. I'd rather build both icons once in the constructor than ask the style on every `data` call. That means moving the constructor out of the header and adding two QIcon members there. A test should confirm the marker column's width doesn't change as the marker comes and goes, and that every cell fits at a small window size such as 1024×768.